Several test sources, including the settings tests, no longer match what the project's code formatter produces. Initializer tables are hand-aligned in ways the formatter would redo, some string concatenations break at different points than it would choose, and at least one assertion runs past the line length limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. I want these files brought exactly into line with the formatter's output, so that later edits show only real changes. Test behaviour, the case data and every expected value must stay the same.

In the settings tests, the case tables for booleans and integers, the list of section names checked in the saved file, and the long string built in TextsAreCutToTheirLimits are all laid out by hand. The column padding in the boolean table is uneven. The integer table is packed several pairs to a row with loose alignment. The final EXPECT_NE in the CrLf test sits on one line that is too long. None of this affects what the tests do, but it does not match the formatter's rules.

The cause is plain drift. These tests were probably written or edited without running the formatter, so the layout is whatever the author typed. I see the same pattern elsewhere. The page layout description tests have a multi-line kPage initializer and a Case list. The layouts command tests have a long runCommand concatenation and the names vector. The collection command tests have an over-long EXPECT_EQ and another names vector. All of them disagree with the formatter in the same ways.

I don't want to adjust the whitespace by hand to look tidier, because that just brings in a second hand-made style that the next formatter run would overwrite anyway. Changing the formatter configuration to match the existing layout is no better, since the existing layout is not consistent with itself. The approach that holds is to run the formatter over the affected files and accept its output as it stands, even where it looks odd. Two examples: the integer cases end up one pair per line, and some Case entries in the page layout list end up two to a line. Editing those by hand would only be undone on the next run.

The main risk is that a reformat quietly changes meaning, so I have to check that it only touches whitespace. Adjacent string literals must stay adjacent and in the same order. In TextsAreCutToTheirLimits, the break moves to just before the "\nFirst Header=" piece, but the concatenated text must come out byte for byte the same. The integer table must keep all twelve pairs with the same values, including the -2147483648LL literal and the overflow case 99999999999999. The boolean table must keep its ten entries, including the quoted "\"Yes\"" case. The sections list must keep its order, because the loop checks that each section appears no earlier than the previous one. Comments such as "seven lines", "wider than the page", "right of left" and "no size yet" must stay attached to the right Case.

Nothing outside the test files should need to change. If the project has a formatting check, it probably covers these paths already, and that is worth confirming so the cleanup stays in place. I will also look for other sources with the same drift, so that this does not end up as a partial sweep.

No new test is needed, because the change adds no behaviour. The existing suites are what prove the point: every settings, page layout, layouts command and collection command test should pass exactly as before. Running the formatter a second time on the result should produce no further changes.